Loading a large event database is slow. A database of around 100,000 events, saved newest first as it is always written, takes seconds to load, because the time grows with the square of the number of events. Loading, including the save that follows it, should take well under a second at that size. The list must stay exactly as it is now: sorted newest first, with events of equal time kept in the order they arrived. That order must hold whatever order events are added in, and also after old events have been purged in between.

Today every insertion into the event list walks the list from the newest end until it finds where the new record belongs. The database is written newest first, so on load each record read is older than everything already in the list and belongs at the very end. Each insertion therefore walks the whole list, and a load of n events costs on the order of n² steps. At 100,000 events that comes to seconds. The same walk runs for events that arrive while the program is up, but those are few, so the load is where the cost shows.

I want appends at the old end to be cheap without changing the ordering rule. My plan is to find the insertion point from the oldest end. I step back past every record strictly older than the new one and insert right after the first record whose time is greater than or equal to it. With that rule, a record whose time equals existing ones lands after them, so arrival order among equal times is kept. A newest-first load then costs one comparison per record. Sorting the whole list once after loading would also be fast, but it has to be a stable sort and it only helps the load path. The tail-first walk keeps one insertion routine for both loading and live arrivals. A balanced tree or a binary search over an array would be heavier than this access pattern needs.

The edge cases all come from keeping a reference to the oldest end up to date. Purging old events removes records from that end, so the reference has to move when they go. Freeing the list must clear it. Inserting into an empty list and inserting a new oldest record both have to set it. Whatever other code unlinks records probably needs a look too, so that it cannot leave the reference pointing at a freed node.

I will pin the behaviour down with two tests. The first feeds 3000 arrivals in pseudo-random order, with times drawn from only 400 values so that many repeat. Halfway through, it purges to ten hours before the newest event. It then compares the list to a reference built by a stable sort, newest first, of the arrivals that survive the purge. That checks both the ordering of ties and that the purge leaves the oldest-end reference valid for the inserts after it.

The second test writes 100,000 events, one a minute in DOY date format and newest first, then times the load, which includes the first save. It checks the count and the descending order, and requires the load to take less than a second. Address sanitizer builds run several times slower, so for them the limit rises to five seconds. That keeps the test from failing for reasons unrelated to the algorithm.